Tile layouts (TileLayout and TileExLayout) are being added to the markup, and their attributes need lists of integers read the same way insets already are. That parsing sits privately inside the inset reader. It should be shareable so every markup reader handles these lists identically.

Today ReadInset walks four integer fields by hand. For each one it calls wcstol, casts the result to int, and stores it in an int64_t field. After every field but the last it fails if the text has ended, and otherwise skips exactly one separator character of any kind. The new tile layout attributes need the same behaviour for counts other than four. Copying that loop again would let the copies drift apart, so I want one reader in the markup-reading header, next to ReadBool, that takes an array of int64_t pointers and a count.

ReadInset then becomes a call with its four fields. The semantics stay exactly the same, including the int cast and the early false. Because the cast is kept, results for inputs beyond int range do not change. The header needs <cstdint> for int64_t. Tests should pin down a few cases. "1,2,3,4" fills all fields. "1,2" returns false with the leading fields already written. A trailing junk character after the last number is ignored. A count of one never looks at the separator.